Popup menus, tooltips and menu headers in the plugin's interface don't match the rest of the editor, and they can fail to show some interface languages properly. The editor installs its own look and feel on itself, but menus and framework-drawn text don't pick it up, so they fall back to JUCE's default fonts and drawing. Everything the plugin shows, including menus and tooltips, should use the same style and typefaces as the editor and render every supported language correctly.

Right now the editor owns one OstrelLookAndFeel and installs it on itself. The header comment claims the menus and tooltips its components open are drawn by it too, but that isn't how JUCE 7 behaves. PopupMenu takes the process's default look and feel before the menu window joins any parent, so it never sees the editor's instance. Font names the framework uses on its own, in tooltips and menu headers, are also resolved through the default look and feel. Those paths end up with LookAndFeel_V4's plain typefaces, which don't carry the interface fonts for every language.

Setting the look and feel on each menu or tooltip window by hand would miss framework-internal paths. So the first OstrelLookAndFeel constructed also makes a shared instance the default. I'll override getTypefaceForFont so that the interface families, JUCE's default sans serif and "Segoe UI" map to the interface typefaces through InterfaceFonts::typefaceNamedBy, and every other name goes to the normal lookup. Because uiFont's typeface follows the language in force, a font held across a language switch keeps the old glyph forms until it is requested again. I'll note that, and also note that underline survives while italic has no face. The header comment gets corrected to match.

One edge case is that only the first construction installs the default. A second editor must not replace it. Any teardown code probably needs checking so the default is cleared before the shared instance is destroyed. A test should open a popup menu and confirm it reports the shared look and feel. It should also check that resolving the default sans-serif name, and "Segoe UI", returns the interface typeface for the current language.